Today, every now-playing probe and every now-playing info request wakes a background worker and makes a blocking D-Bus call, even when no media player is running. These polls are frequent, so an idle desktop does pointless work. When it is known that no player is present, the answer should come back right away with no worker and no bus call.

Right now MprisScriptHost::run always posts to scheduler_->background. There the worker calls runNow, and through the bus that means a ListNames call that may block up to the timeout, just to find out that no player exists. MprisNowPlayingInfo::get does the same. Both take one MprisBus, so the cheapest fix is to give the bus an optional shared source of known player names. When that source is present, services() uses its list instead of calling ListNames. A surelyEmpty() check returns true only when the source has an answer and that answer is empty. If the source has no answer yet, we still go to the bus.

In run, I short-circuit only the nowPlayingProbe script, because any other script may send commands. On that path I still post done through scheduler_->async so callers never get the completion re-entrantly, and I use the existing probe() result for "no player". The get path does the same and answers nullopt. The names source is shared between both hosts in the Linux platform install, and it defaults to nullptr so existing callers keep the current behavior. The test holds background work and checks that no worker is queued while the bus is empty. It also checks that a player appearing and disappearing is followed correctly.